The diary's search window only finds text that matches a page body exactly. There is an あいまい検索 (fuzzy search) checkbox that users expect to relax matching. When it is ticked, the search should find pages whose body matches the text in folded form. It should select the actual body characters the hit came from, so the user sees the real matching text highlighted.

Today the store's FindAndShow(text, from) and FindInBodies(text, from) only match text exactly. FindAndShow walks the page bodies from `from` on, stops at the first page that holds the text, and shows it with the text selected, or falls back to the last page when none does; FindInBodies reads the bodies without showing them and returns 0 when none does. A folded search needs a different comparison, and a folded hit does not line up one-to-one with the body. So the selection has to map back to the original characters the match folded from, rather than reusing the query's length. I'd carry a BodySearch::Match argument through both functions rather than add parallel fuzzy variants. It defaults to Exact, so existing callers keep their behaviour and only the search window has to pass the checkbox state. That means this header includes core/diary/BodySearch.h.

The search window still needs a look so it reads chkFuzzySearch and passes the mode down. Tests should pin down three things: a folded hit selects the right body span, exact mode is unchanged, and a folded search for absent text ends on the last page without beeps or messages. A benchmark for the folded scan sits beside BM_Search.